The source files don't follow the project's formatting rules. Short functions are spread over several lines, some lines run past the column limit, and trailing comments don't line up. Every file should be brought to the formatter's style with no change in behaviour, so that diffs stay clean and later formatting checks pass.

In SkipBlockAdapter the body of restart() only sets gridPosition to 0, yet it takes four lines. The formatter's style keeps such short bodies on one line, as it already does elsewhere for one-statement accessors. The assignment to out.events in nextBlock is a single ternary on eventLists against noEvents, and it runs well past the column limit. I break it before the question mark and the colon. It still picks the list at nextIndex when that index is below eventLists.size(), so behaviour doesn't change.

This is whitespace-only work. I'm running the formatter over the whole tree instead of hand-editing, because the same drift shows up in other files. Examples are the trailing comments in the header that declares consumed, gridPosition and nextIndex, the short VST wrapper functions, and long test expressions. No test needs to change. The existing suite should pass untouched, and that is the check that nothing but layout moved.